Saving a selector window does the wrong thing today. A selector's name is ":" followed by three hex digits, not a real path, yet Save treats it like any other score and goes to the untitled, ask-before-save and file-writing path. Save on a selector should write its score to the host's file for that selector without format questions, report a failure plainly, and let the application know the selectors changed.

Right now Save goes straight to SaveAs for an untitled document. Otherwise it runs AskBeforeSave(true) and then WriteFile. Nothing in that path knows about selector names, so a selector either gets a save dialog or gets written to a path like ":100". I'll check IsSelector() first in Save and send it to a separate SaveSelector. I want a separate function rather than special cases inside WriteFile, because WriteFile also sets textFormat and clears the experimental flag, and a selector needs neither. SaveSelector gets the number with the new SelectorNumberOf, commits any pending edit through the client, and writes with WriteScoreToFile to host.SelectorFilePath(number) under a busy cursor. It only does this when the number is not negative; a bad name counts as a failed write.

A failure shows a box in the usual "File: … failed to be properly saved" form and uses DisplayNameOf rather than ShortName, since the raw name means nothing to the user. Success marks the document saved and calls host.SelectorsChanged(). The host interface therefore needs SelectorFilePath and SelectorsChanged, and the shell host needs to implement both. Revert gets a matching reset path. The test should pin down SelectorNumberOf: three hex digits, either case, extra characters ignored; too-short names, a leading "-" sign, non-hex digits and non-selector names all give -1.